When a converter replaces an existing output and keeps that file's permissions, a `.velin` output's header should name the real output file. It must never record the name the data was temporarily written under. Tools that read the header rely on that name being correct.

The `TheNewOutputKeepsTheEarlierOnesPermissions` test checks two things today. It checks that the replaced output keeps its group (gid 1001). It also checks that the content is no longer "an earlier output". Keeping the earlier file's permissions probably means writing to a separate name first and then moving it over the old file. If the header is built from the name actually being written, the `.velin` header ends up carrying that intermediate name. The converters need to pass the final output name into the header, and I still need to check each program's write path for this.

The test should read the header's name field, starting at offset 45 and running up to the first NUL. It should compare that field with what each program is meant to store. `Vexa2Velin` records the output path cut to 64 characters. The other programs record `c.outputName`. I only apply the check to outputs ending in `.velin` that are longer than 110 bytes, so that short or other-format outputs are skipped rather than misread.